Several derived-field calculations (2 m dew point, specific humidity Q, 2 m specific humidity, QGS and the new vertical velocity W) each repeat the same steps: check the trigger, look up inputs with alternative names, pair records by level, skip records whose sizes differ, mask fill values, and file the result unless an input already supplies it. The copies have drifted. Q masks fill values differently from the others, and any fix has to be made five times. I want one shared way of doing this, with the current outputs kept, so that adding or fixing such a derivation is a single, small edit.

Each of touch_2D, touch_Q, touch_2Q_DEPR, touch_QGS and touch_NEW_W follows the same pattern. It returns false unless wanted() accepts its trigger key. It resolves a template input and one or two partners through input() with alternative names, and notes whether present() reports the output as already supplied. It returns false if any input is missing or a partner is empty. Then it walks the template records, picks partners with atLevel at the template's level, skips records that fail sameSize, builds the output with derived() and fills it point by point. It files the result only when the quantity is not already present, and returns true. What varies is the trigger, the present-name, the input alternatives, the output name, long name and units, the per-point formula and, for W only, the surface name "Isobaric surface".

The drift is in fill handling. Four of them use pointwise. That helper marks a point missing when the template holds its own fill value or a partner holds the partner's fill value. touch_Q has its own loop that compares both temperature and RH against the template's fill value only. To fold Q in without changing what it writes, I'll widen pointwise so a partner point is also missing when it equals the template's fill value. For Q this keeps the old masking and adds RH's own fill value as a further mask. For the others it adds a check against the template's fill value, which seems right in any case. If some partner really can hold that value as valid data, this would change that output, so it needs a look.

I want a descriptor plus a lambda rather than a base class or a switch on names. A small Paired struct holds the trigger, an optional presentName, the input alternatives with the template first, name, longName, units and an optional surface. A templated pairedByLevel takes it along with compute(t, partners, i). The lambdas stay next to each touch_ function and inline, and the call sites read as data. Because the partner count differs between derivations, the inputs and partners must be built at run time. So input() and sameSize() have to take a const std::vector instead of std::initializer_list, and so does pointwise. Existing brace-list calls such as input(store, {"TMP"}) still compile through the vector constructor, and the header no longer needs <initializer_list>.

There are edge cases to keep. Only partners are rejected when empty. An empty template list still yields nothing filed and true, as before. touch_2Q_DEPR must keep needing all three inputs, with its partners at x[0] (dew point) and x[1] (pressure). present() will now run only after all inputs resolve, where before it ran before the null checks. That is the same result unless present() has side effects, which I should confirm. presentName is allowed to be null, meaning "never already present". W has to keep getting nameOfFirstFixedSurface set, and it keeps its trigger "nw__", output name "nw" and present-name "W". 2D keeps turning a non-finite dew point, such as humidity 0, into the template's fill value.

Other places still call input() and may also benefit. The three-level index code (AI, KI and similar) repeats its own 850/700/500 lookup and can share a small helper in the same pass. I'll check that every input() caller still compiles with the vector signature.

Tests should fix each derivation's output against the old results on the same inputs. They should cover these cases:
- Q gives the template's fill value where RH equals temperature's fill value.
- Any partner at its own fill value masks the point.
- W carries "Isobaric surface".
- A missing SFPRES/SPRE makes 2Q return false.
- An empty partner makes any of them return false.
- An already-present output is computed but not filed.
- Mismatched record sizes are skipped rather than aborting the whole run.